Some TGA textures come out wrong. The loader assumes the pixel data starts right after the 18-byte header, so a file that carries an image ID gets its pixels shifted by the ID's length. It also ignores the descriptor's origin bits, so images stored top row first or right to left appear flipped or mirrored. Both the file path and the in-memory decode should skip the image ID. They should always hand back pixels bottom row first and left to right, as the rest of the texture code expects, whatever order the file used. Data cut short once the ID is counted should still be refused.

Today `LoadTGA` reads the header, then reads `bytes` of pixels straight from where the stream stands, which is the end of the header. `DecodeTGA` checks `size - kHeaderSize` and copies from `data + kHeaderSize`. Neither looks at `header[0]`, the image ID length, or at `header[17]`, the descriptor. Any nonzero ID length therefore pulls ID bytes into the picture and drops the same number of pixel bytes from the end. The descriptor's 0x20 bit (top row first) and 0x10 bit (right to left) are ignored, so those files are used in whatever order they were stored. The test helper even says the descriptor is "not consulted" and writes 0x28.

I'll compute the pixel offset once, as `kHeaderSize + header[0]`, and use it on both paths. In `LoadTGA` I seek to it before the `fread`, and a failed seek counts as incomplete data. In `DecodeTGA` I use it for both the length check and the copy source, so a buffer that is one byte short once the ID is counted still goes to `RejectShortData`. After `SwapRedBlue` the pixels need reordering. I'll do that in place: mirror each row when 0x10 is set, and reverse the row order when 0x20 is set. Reordering the finished block is simpler than reading rows into scattered positions, and the file path and the memory path share it. Reversing rows is exactly what `FlipRows` does. It currently lives with the JPEG conversion helpers, so I'll move it into the shared texture-data header (adding `<cstddef>` there for `size_t`) and include that header here. That way the TGA code doesn't depend on JPEG internals. Other users of `FlipRows` will need their includes checked.

On edge cases, `FlipRows` already copes with a height of 0. My mirroring loop starts `r` at `image.width - 1` as a `size_t`, so I need to confirm that the header check refuses a zero width before this point. The low descriptor bits (alpha depth) are still not used. The ID length is at most 255, so casting the offset to `long` for `fseek` is fine.

For tests, the helper should write 0x08 (bottom-left origin), so the existing cases keep their file order. A new case should use a 2 × 2 grey image with bytes a b / c d and cover: no ID and a 5-byte ID with descriptor 0 (a b c d), 0x20 (c d a b), 0x10 (b a d c), and 0x30 with a 1-byte ID (d c b a). Each case should also drop the last byte and expect "ERROR::TGA_BAD_DATA 't.tga'".